Several test fixtures each hand-roll the same sequence: save the working directory, chdir into a temporary directory, and chdir back at teardown. It is repeated and easy to get wrong. Tests that need to run inside a temporary directory should get that from one shared, reusable helper.

Right now the InTempDir fixture holds a TempDir and a fixed 4096-byte old_dir_ buffer. SetUp calls getcwd into the buffer, chdirs into dir_.path() and resets app_data, and TearDown chdirs back. The monitor, sound and options tests repeat the same steps, each with its own buffer or string. I want one class in the test support code, a TempDir that becomes the current directory while it lives and restores the previous one when it is destroyed. It gets the old path from std::filesystem::current_path, so no fixed-size buffer is needed. A failed chdir in either direction should report through ADD_FAILURE, because a constructor or destructor cannot use ASSERT.

With that class in place, this fixture keeps only the app_data reset in SetUp, drops TearDown entirely, and holds the new type in dir_. Construction order matters. The TempDir base is built first, so the directory exists before the chdir. On destruction the chdir back runs before the base removes the directory, so the tests never stand inside a deleted directory. The existing settings tests should then pass unchanged.